The option menu can't reliably tell which output an entry stands for. Two entries with the same visible name, such as "Out Left" listed twice for different destinations, should each keep the tag they were added with. The menu's entry table also needs a clear limit of 256 entries. Adding past that limit should be refused rather than overflowing. Asking for the tag of a position outside the table should give a defined "no tag" answer instead of garbage. This matters because choosing an entry must route to the right place.

An option menu needs to remember, for every entry, the tag the caller gave it. If that association is made through the entry's name, two entries called "Out Left" collapse onto one tag, and selecting the second one reports the first one's destination. So the tag has to live with the entry's position, not with its title. I plan to store tags in a per-index table sized to 256. Adding an entry reports success or failure, and the table refuses the 257th entry instead of writing past its end. Looking up a tag by position returns a sentinel no-tag value for anything below zero or at 256 and above.

The test should construct a bare menu and add "Out Left" with tag 19, "Out Right" with 20, and "Out Left" again with 22. It then checks that positions 0 and 2 give 19 and 22. Next it fills the table up to 256 entries, each add expected to succeed, and confirms the next add fails. Finally it checks that positions 256 and -1 both give the no-tag value. The test file also needs to include the option menu header. Whether other callers looked tags up by name probably still needs a look.